If starting a run fails partway, for example because a settings file can't be read when the table begins the run, the program still thinks a run is in progress. After that no new run can start and the window can't be closed. A failed start should leave no run going and should put the table back in normal mode.

Right now RunDriver::Run sets running_ to true and stop_ to false, then calls table.BeginRun and observer.OnRunStarted. If anything in that stretch throws an IoError, the exception escapes with running_ still true. Nothing clears it and nothing ends the table's run mode. I'd rather not wrap each call in try/catch. A small scope guard covers every later exit in one place. Its destructor does nothing when running_ is already false, which is the normal-completion path. Otherwise it clears running_ and stop_ and calls table.EndRun. That call sits inside its own try/catch for IoError, because a second throw from a destructor during unwinding would terminate the program. The original exception still propagates to the caller.

A test should use a table whose BeginRun throws IoError. It should expect the throw, check that driver.running() is false and that the table was ended, and then confirm a fresh run starts. Separately, I'll add a comment on why rounds_played clamps a negative request to zero.